Mesh and cloud tools size grids, edge lengths or subdivision counts from point coordinates. A single NaN or infinite coordinate makes those sizes meaningless, which can lead to crashes, hangs or overflow. Such input should be refused up front, with the kernel error set and the input left unchanged.

This file already has MeshCornersNamePoints, a single pass that checks triangle corners before the mesh tools read triangles. Nothing checks the coordinates themselves. A NaN or infinity in x, y or z passes straight into GetCloudMinMax-style extents and into edge-length comparisons. Grids get no usable size, and split loops never stop. Callers such as SubdivideCloudEdgesToTol, the offset builders, CloudConnectivityBreak, RemoveDegenCldPolys and CapAllLoops each need the same guard. So I'll put one shared helper next to MeshCornersNamePoints rather than repeat a loop in each of them.

The helper returns 1 for a cloud with fewer than one point. It returns 0 when there are points but any of the x, y or z arrays is missing, so a null array is never read. Otherwise it calls std::isfinite on every coordinate, which means this file needs <cmath>. Each caller then sets SetKernelError(-2) and returns its failure value, except CapAllLoops, which returns 1. Tests should feed a NaN point and an infinite point to each tool. They should expect a prompt refusal, the error state set, and the mesh unchanged.